The tests that check the "cannot load …" messages on stderr fail on Windows. They expect every file path exactly as written in the source, for example ./se/VEXO_jump.ogg. On Windows the program prints the path the way the system writes it, with backslashes, for example .\se\VEXO_jump.ogg. So the expected text never matches. The tests should accept the path in whatever form the platform prints it. They should still insist that each failed file is named once, in order, with its reason. The suite should pass on every platform.

The test EveryFileThatDoesNotLoadIsNamedOnce starts a new game with files missing or damaged. It captures stderr and compares the lines with a fixed list. Each line in that list is a literal like "quenda-vox: cannot load ./se/cursor.ogg: not an intact Ogg Vorbis file". The program names the file as the system writes paths, so on Windows the separators come out as backslashes and the literal fails. The other tests that check the same kind of message share this fault: layer files, sheets, map lists, composed stages, the scene change, the verify option and the frame loop.

I could check the separator inline in each test, but I want the rule to live in one place. A shared helper, Shown, in tests/support/shown_path.h, takes a path in its written form and returns it as the system would print it. On Windows that probably means swapping '/' for the native separator, and on other platforms it leaves the path as it is. Each expected line becomes the fixed prefix, then Shown(path), then the reason, so the prefix and reason text stay exactly as before. I apply Shown only to what the program prints. The values compared with plain strings, such as the failure name "./map/vexo3_col.lyr" or the Attempts keys, stay in their written form. Partial paths like "./se/" have to convert cleanly too.

The test should still pin down the exact lines, their order and that there is one per file. The game should still be running afterwards. Only the path part of each line is allowed to vary by platform.